In the MLS window, showing the Schroeder decay puts the room-parameter table beside the graph, and the graph gets narrower. On a smaller window its time axis still tries to label every one of its ten divisions, so the numbers run into each other and the axis cannot be read. The time labels should thin out when there is not enough room, so that no two texts ever meet, and "0" should always stay labelled. When the table is hidden again and the graph widens, every division should be labelled as before, with the unit.

The room table appears only with the Schroeder decay, and it takes width from the time graph. The room-table tests always open the window at 1100 by 600, which probably leaves the graph wide enough that crowded labels never show up there. At a smaller size, the graph draws a time label at each division whatever its width, so neighbouring numbers overlap. The cause is in the lin graph's axis drawing: it never checks the space a label needs against the spacing of the divisions.

I will fix this in the graph itself, not in the MLS window. Other windows draw their time axis the same way and can get narrow too. The rule is to label every division when there is room, and otherwise every 2nd, 5th or 10th one. The unit goes between the last two labels while it fits. I considered shrinking the font or hiding the table on small windows, but either one would trade the problem for a worse view.

For testing, I don't want to read pixels. I want the graph to report the labels it actually drew: each one's text and its rectangle. Then a test can check directly that no two rectangles intersect. That calls for a small query on the lin graph, filled when the canvas is drawn. So each test draws the canvas at the graph's present size before reading the labels. The graph's own tests cover the thinning rule across widths. This file covers the real case: the decay beside the table.

In this file, `MeasureTheRoom` needs to take a width, keeping 1100 as the default so the existing tests are unchanged. The new test measures at 800 wide, switches to the time view, then to the Schroeder decay, and asserts the table is visible. It then checks four things: no two labels meet, there are fewer than twelve, there are at least three, and the first label is "0". Some failure messages carry the graph's width so a failure can be diagnosed. Then it switches to the ETC view and asserts the table is hidden. The layout probably resizes the graph only after events are processed, so the test waits until the graph is wider than before rather than reading it straight away. After drawing again, the labels should still be apart, and there should be exactly twelve: the eleven values of ten divisions plus "ms".

I also want the file's opening comment to mention the time labels. Things to watch: the pair check should stop at the first overlap, naming both texts, so the output doesn't flood. The lower bound of three labels keeps the thinning from being so aggressive that the axis stops saying anything useful beside the table.